When a search runs into a question with a damaged packed text block, the whole search ends with a bare data error. The error does not say which question is at fault, and the marks set up to that point are rolled back. The CLI search and other callers need a different result. They want to be told which question is unreadable and why, and they want the search to continue through the remaining questions. The damaged question's marks should stay as they were.

Today, ScanThisObject rethrows the error a job recorded for a field as soon as it reaches that field. A damaged text therefore aborts SearchTavObjects, and the caller gets a generic message that does not name the question. Nothing lets a caller keep going past it. My plan is to add an optional OnUnreadable callback to TSearchTools and copy it into the search context. When that field's error is an ETavError, I report the question and the reason through the callback, skip the question's remaining fields, count it as scanned, update progress and return without applying the action. Then "set marker" does not clear the question's marks. With no callback, I raise a damaged-node error that names the question, instead of rethrowing the original error. Only ETavError is caught, so any other error still ends the search. The header comment on the search needs to say this.

The CLI should collect the unreadable questions, print a summary to stderr and exit with 1. The test needs to pin down several things. Without a callback, the error text must name "Aufgabe 2 „Kaputt“". With a callback, it needs to check the found order, the reasons passed, the progress count (which includes the damaged question) and the unchanged marks, for both 0 and 2 workers.